The columns of a test record are spelled out by hand in several places: the staging-table query, the routine that copies a staged row into the test table, the data display dialog, and the code that fills a WerteSatz from the current rows. Each copy repeats names, types and string widths, and the lists already differ in order. Adding a column or changing a width means editing every copy and hoping none is missed. I want each column described once, with these places following that description, so staging, copying and display cannot drift apart.

Right now DefineStagingQuery declares the staging fields itself. LfdNr, Barcode, PrueflingNr, Datum and GT-Seriennummer come one at a time, Barcode and GT-Seriennummer with their own width constants. Then there are loops over name literals for the smallint and integer measurement fields, Pruefungsergebnis, Notiz and Pruefer, and then the calculated fields. The Grw* limits and Sichtpruef are added after the calculated fields, which is odd. CopyStagingToTest keeps a second array of integer names, in a different order, plus special cases for Datum, GT-Seriennummer, Pruefungsergebnis, Notiz and Pruefer. LfdNr and Barcode are not copied because they are missing from that code.

Nothing here is wrong for any single row. The trouble is that the same knowledge sits in two places here, and the display dialog and FillWerteSatz repeat it too. The project is getting a shared field table: each column's name, store type, width, format and origin, held in a header that records can include. So the plain step is to have this file walk the staging column list from that table. DefineStagingQuery then becomes one loop that adds each column with the type derived from its store kind and its width. The calculated fields stay hand-written, because they are not stored columns and have no store type.

For the copy, I could walk the staging query's own fields by name. But that would also pick up the calculated fields, LfdNr and Barcode, and it would need a type check per field at run time. It is cleaner to walk the same column list and skip any column that has no place in the test table. The entry probably gives its position in the Pruefung table as a negative number for staging-only columns. The copy then switches on the store kind. Date keeps the old rule: clear the target when the source is null, otherwise copy the date. Varchar is copied as a string and Boolean as a boolean. Everything else goes through AsInteger and SetAsInteger, which covers both Smallint and Integer, as the old integer array did.

Edge cases. LfdNr and Barcode must still never be written into the test row, so their entries need that negative marker; I have to confirm this in the table. The widths for GT-Seriennummer, Notiz, Pruefer and Barcode must equal the old constants. The integer columns probably carry width 0, but that needs a check. The field order in the staging query changes: the limit columns and Sichtpruef now come before the calculated fields, or wherever the table puts them. Anything that reaches these fields by index, and not by name, still needs a look. The extra include of the records database header is the only new dependency here.

The other places move to the same table. The display dialog builds Query3 from the test-table column list and hooks up the value formatters by format kind. Schutzklasse and Pruefungsergebnis keep their own text handlers. FillWerteSatz reads customer, device and test fields by origin through member pointers. I should make sure the dialog's special handlers still attach after the loop, and that PruefungsNr as AutoInc maps to the same field type as before.

A test should pin down that the staging query, once defined, has the same field names, types and string widths as before, and still has its calculated fields. A second test should build a staging row with every column set, copy it, and check each test-table field. It should also check that a null Datum clears the target, and that LfdNr and Barcode are never written to the test row.